The clipboard thread test SomethingNewerCopiedHereWins is flaky. It assumes peer B makes its own copy before A's 300000-byte PNG finishes arriving. On a slow or heavily loaded machine the whole PNG can land first, and then B applies it instead of reporting that something newer was copied. The test should give the same result however fast or slowly the threads run.

Right now the test wires A to B with a plain Link that has default options. It waits until ab.sent() passes 20, then has B offer ten bytes of its own text. It expects A to log that the PNG was delivered, B to log "not applied (something newer was copied here meanwhile)", and B's delivered_count to be zero. Nothing keeps A's transfer from finishing before B's offer happens, so the outcome depends on timing. I could make the payload bigger or the ticker slower, but that only narrows the race.

Instead I'll use the Link's filter option to hold back clipboard chunks at offset 200000 and above while an atomic b_copied flag is false. A packet counts as a clipboard chunk when its size is over 2 and byte 2 is TESK_PKT_CLIPBOARD. I set the flag right after B's tesk_clip_offer returns. Held-back chunks probably get resent, since the test still expects A to log delivery after that. I'll confirm the retransmit path covers this. The ba link stays unfiltered. The guard checks the packet size before reading p[2], and the flag is atomic because the link runs on its own thread.